The business-number test in the employer screen tests checks the stored account number only after a different, ten-character value has been entered. So it doesn't really confirm that the full, space-padded number is kept trimmed. The test should check that the stored value matches the last entry.

In theBusinessNumberIsCheckedOnItsFirstNineCharacters, the padded " 123456782RP0001 " is entered first and "1234567829" second. Then the test expects working().text(E::RevCan_account_number) to equal "123456782RP0001". Leaving a field probably writes its value into the working record, so the later "1234567829" would likely overwrite the first. That means the equality check is comparing against a value that is no longer the current one. Either the test fails, or, if it passes, it only does so because of something other than what it claims to test.

The smallest fix is to swap the two leaveField calls. The "only nine are checked" case still runs, and the padded RP number becomes the value the assertion sees. I prefer this to changing the expected string, because what matters is that surrounding spaces get trimmed and the full suffix is kept. The later prompt expectation (Answer::Yes) should stay unaffected, though I still need to check that it doesn't depend on which value was entered last.